The FTP server cannot protect its sessions with TLS. A client that sends AUTH TLS, PBSZ, PROT or CCC gets no real answer, and FEAT does not list these commands. Explicit FTPS clients should be able to negotiate TLS before they log in.

The command table maps each name to its Command value, its pre-handler checks, a feature-line text that FEAT writes, and a HELP syntax string. The TLS handlers (Auth and the others) and the session's TLS state are coming in elsewhere, but nothing sends these four names to them until they have table entries. AUTH, PBSZ and PROT must work before login, since a required policy refuses USER with 530 until AUTH. So all four get kNone rather than kLogin. AUTH advertises "AUTH TLS" and PBSZ and PROT advertise their own names. CCC gets an empty feature text, so FEAT probably does not list it, but HELP still shows it.

I also move kEpsv and kEprt to the end of the enum, just before the new values. I should check whether anything depends on enum order or table position before I rely on that. I also need to check whether FEAT hides the TLS lines when OffersTls() is false, because Auth then answers 502. Tests should cover these points: FEAT lists the TLS features when a context is configured; HELP shows each syntax; AUTH is accepted before USER; and USER without AUTH gets 530 under a required policy.